Opening, closing and loading a store report their outcome as a bare int. Callers compare it against loose constants such as kStatusOK, kStatusCanceled and kStatusFailed, while other layers use their own outcome codes, like the loader's LoadStatus and the export summary's status. These stores should return the project's shared Status type instead. Then one outcome vocabulary runs from store open through loading and export, callers compare like with like, and a cancel or failure cannot be confused with an unrelated integer.

The base store header declares Open, Close, the virtual LoadFolderTree and the protected OpenAndLoadTree as returning int. The default LoadFolderTree returns kStatusOK. The optional prepare callback that OpenAndLoadTree accepts is a std::function<int()>, and its comment says a non-zero answer fails the open. That "non-zero" rule depends on integer meaning. Once prepare returns Status, it probably has to become "anything but Status::Succeeded", and I need to check the implementation and every prepare lambda passed in. I'm switching all these signatures to Status and the default body to Status::Succeeded.

I considered keeping int and only renaming constants, but the overrides (both AppleMailDBStore versions' LoadFolderTree, CloseStores on the output side, MBOX RefreshAssetCount) and OpenSource's handling of opened already move to Status. OpenSource also drops LoadStatus for Status. So the typed return has to go all the way through, or the override signatures won't match. The compiler will flag any override still returning int. Callers that test the result as a boolean or compare it to 0 will probably stop compiling too, which is what I want, since it forces each one to be read. The tests need to compare against Status::Succeeded and Status::Canceled. The key cases are a plain open succeeding, and a cancel during open returning Status::Canceled while leaving the store closed with no root folder.